When a CSV export fails, the operator sees only the generic "导出失败，文件没有写入：" line followed by the system's error string. A full disk and a read-only or permission-denied folder look like any other error, and the reason is never logged. Exports should report their failures the same way the rest of the application now does. A full disk and an unwritable folder should get their own plain instructions. Every other failure should keep the system's words, and the detailed reason should go to the log.

Today the export runner's `Writer` returns a three-way `CsvWriter::Outcome` and fills an out-parameter string with the error. `run` counts written rows through the progress lambda. It then switches on the outcome: an information box on Written, a warning with the error string on Failed, and silence on Cancelled. Because the outcome carries no kind, nothing can tell a full disk or a read-only folder from any other failure, and nothing records where or why it failed.

I want the writer to return `Result<qint64>`: the rows written, or a `Failure` whose kind comes from the file error and errno, with a `CsvWriter::Case` telling NotOpened, NotWritten, RowsNotRead and Cancelled apart. The runner then hands failures to `SayFailure`, and the row count comes from the result rather than a captured variable. Cancellation becomes a Refused failure with `Case::Cancelled`. That covers an empty file path, the progress dialog's cancel button, and `runRows` with no rows. `run` must check for that case and stay silent rather than show a message. I keep using kinds, as other windows do, and don't special-case strings. For the message table I add a static `FailureTexts()`. It gives the generic text, with the system's words filled in, for most kinds, and Critical texts for DiskFull and ReadOnly, so that callers and tests can register them.

Every caller that builds a `Writer` or switches on `Outcome` has to move to the new signature, and that still needs a look. Tests should check three things. Cancelling either dialog shows no message and returns Cancelled. A full disk or read-only folder produces its own text. A row-source failure keeps its reason, or the reason as the value when none is given.